When a text box in the job card window is already full, a character typed one code point per key can still partly get in: a base letter may be refused while its combining marks or joiners are let through. Desc, Remarks, PartyAddress and PartyContact should refuse such a character whole, so the stored text stays exactly what was typed before.

The job card test already pins the limits by setting oversized text with setPlainText. Desc and Remarks are shown to cut back to 250 characters that way. That only covers text that arrives all at once. Typing is different. A person composing a character key by key sends the base, then marks or joiners, as separate events, and a cap checked per insertion can keep the trailing pieces. I want each box in this window checked the same way the other windows' tests now check theirs: fill the box to its limit, type a multi-code-point character past it, and expect nothing of it to remain.

A shared helper, typedPastTheLimit, is probably the way to do this, since several test files pull in TypedText.h for it. From the way it is used, it seems to return what got through beyond the limit, so an empty QString means the whole character was refused. Desc, Remarks and PartyAddress take 250 and PartyContact takes 100. The contact box is a line edit, reached through box() and not text(), so it gets its own check. The helper's return value is the thing to pin: for every box it should be empty.